The fake-client test rules can kill, cut, refuse or fail a run. None of them can quietly lose part of a load while the run still ends well. We need a rule that strips every line containing some text, in any case, from the run's -i input file and then lets the real client run. This lets tests check that a silently incomplete load (a missing index or row) gets caught.

Today ClientRule can make a wrapped client pass through, die before or after, cut the answer, refuse a statement, or fail on a table. Each rule becomes a shell fragment in Script() and is chosen by the Act enum. All of these end in a visible failure or a truncated answer. Nothing models a client that runs a slightly smaller input and reports success. I am adding a DropLines factory and an Act value for it. The factory keeps the text in a new drop_ member. Script() gets a matching case that rewrites "$in" before the normal client run instead of exiting. When() and the TIMES handling stay as they are, so the drop can be limited to matching runs.

For the shell, I filter with grep -viF. The match is a literal, case-insensitive substring, which fits the "any case" wording When() already uses. I write the result to a temporary "$HERE/cut" and then cat it back into "$in". Copying back this way keeps the original file in place instead of replacing it. The whole step is guarded with [ -f "$in" ], so runs without an -i file pass through untouched. There is one edge case: grep exits 1 when every line is dropped. The braces still do the copy, and the act then ends with the exit status of rm -f rather than grep's 1. I should check whether the surrounding script cares about that. A test should run a load through this rule and confirm that the named lines are gone while the client still succeeds.